After the audio engine is torn down and set up again, sound effects come back but songs, music streams and MIDI files do not: they only forget that they were playing, and scripts then find their slots empty. Tearing down also leaves stale per-channel data on slots and stale track and play state on CD drives, and the count of open drives stays out of date. After a re-creation every loaded media item should be reloaded, and closed drives should read as closed.

At present `tear_down_engine` releases each group, resets the channel tables and releases sound slots and CD sounds. For a CD drive it only clears `cd_sound`. `reload_items` reloads sound slots that have `needs_reload` set. For songs, music and MIDI it only zeroes `playing` and leaves a comment saying their loaders take their slots up again later. The media slot now keeps its full state, including a heap-allocated `inner_channels` table and `needs_reload`, and the channel table holds a `selected` play pointer in place of `selected_channel`. So the shared set-up code has to do this work itself.

In teardown, the channel table's selection becomes `selected = nullptr`. Where a slot's sound is released, I free `inner_channels` with `platform_heap_free` and null it, so a reload builds a fresh table and does not leak or reuse the old one. For a drive I also clear `track_sounds`, `channel` and `playing`, because those sub-sounds belong to the CD sound that was just released. Then I call `recount_open_drives` before the system closes, so `cds_loaded` reads zero. In `reload_items` I walk each media kind by index, so `snd.reload_slot` can be set, clear `playing`, and call `reload_media_slot` for slots flagged `needs_reload`. I still need to check that `reload_media_slot` clears the flag and is declared where this file can see it.

One edge case is a slot whose `sound` was null at teardown. Its flag is never set, so it is skipped. Tests should re-create the engine with a loaded song, music stream and MIDI file and check that each plays again. They should also check that inner channel volumes are rebuilt, and that an opened CD reports closed with no track name.